An entry field that holds an out-of-range value should not let the user leave quietly. When focus moves away, the user should see the range message, the field should be corrected to the limit, and focus should return to it. In the table editors, moving to another cell should first store the typed entry. If the entry is refused, that cell should stay current with its editor open, and the stored value should not change. Related to this, a run of the analysis should stop if saving first fails. Otherwise the engine reads an older file than the one on screen.

Two places let a bad entry slip past when the user moves on. A TDataEdit has a minimum and a maximum, but the check I need is the one that runs when focus leaves the field. For a field limited to 1..300 holding "0", leaving it should raise "Entry must be greater than or equal to 1", set the text to "1", and give the field its focus back. Qt moves focus in the middle of a focus-out, so grabbing focus back right there is probably unreliable. I expect to queue the refocus, and the test has to wait for it with QTRY_VERIFY rather than check straight away. In the grid, changing the current index has to commit the open editor before the move takes effect. When the project refuses the value, here "1/0", the grid should fall back to the refused cell and keep its editor. That fallback probably also runs after the event, so the test waits briefly before comparing currentIndex. It also checks that only one message appears, so the refusal does not fire twice, and that PileSect still holds 0 at that cell.

runAnalysis has a separate gap. It calls save() and ignores the result, and after saving it only stops on an unnamed project. If the save fails, the engine then reads a stale file. I want to use the result of save() and return when it is false.

For testing, I need the message text and the corrected value for the field, and focus returning to it. For the grid, I need a single prompt, the unchanged current index, the editor still present, and the unchanged stored integer. I still need to check how the existing prompt capture in TestEnvironment records messages before I rely on it.